The selection statistics give wrong or misleading figures on odd files. The logging interval is a median that includes zero or negative spacings when the clock repeats or runs back. With one sample it comes out as 0, so times beyond limits read as "0" when they are really unknown. Event on/off times are sample counts multiplied by that median, and they disagree with the state-duration table. Mean kinetic temperature is computed even when a temperature is at or below absolute zero. Reversed limits (upper ≤ lower) still produce excursion counts. Every one of these figures should be honest, or it should say why it can't be given.

Right now `medianSpacing` takes every gap between consecutive selected times, including zero and negative ones, and returns their median. It returns 0 when there are no gaps at all. That 0 then gets multiplied into every duration: time on, time off, time above upper, time below lower, and the longest excursion. So a single-sample selection reports "0 мин" above a limit even though the time is really unknown. A file whose clock repeats a timestamp can pull the median down to zero without any warning.

My plan is to compute the median only over strictly increasing spacings and to count the rest separately. That means `intervalSeconds` turns into an optional on `SelectionStatistics`, with a new `nonIncreasingSpacings` count next to it. The header gets a `secondsOf(n)` helper: it returns 0 for no samples, unknown when there is no interval, and n × interval otherwise. A `DurationText` overload for optional seconds prints the unknown duration text. Throwing the bad spacings away silently would hide a damaged file, so `StatisticsLines` puts a line about them at the top.

For the events channel, multiplying sample counts by a median is the wrong model. It doesn't match the state-duration table, and gaps make it wrong. Instead I'll add up each positive spacing to the state of the earlier sample, giving `secondsOn` and `secondsOff`. Those two add up to the channel's span. A lone sample then spends zero time in either state, which is true, not unknown. I'm keeping the switch count, but I'm restructuring the loop so the first sample just counts toward on/off and moves on. Non-positive spacings add no time.

Mean kinetic temperature is meaningless at or below −273.15 °C, because the Arrhenius term works on absolute temperature. I'll check the channel minimum against that constant after `describe`. If any sample is at or below it, I flag `belowAbsoluteZero` and skip the computation. ΔH is still recorded, so the line shows why there's no value. The output then keys on `deltaH` being non-empty rather than on the value existing. Reversed limits (upper ≤ lower, both present) mean the file is damaged. `describe` should stop before counting excursions, and the text should print a single reversed-limits line in place of the counts. The JSON output in the CLI stats command also has to move to `secondsOf`, `secondsOn`/`secondsOff` and a `reversed` flag, and it should null out the reversed-limit fields. The message catalogue needs the new texts.

Separately, `SelectRows` parses corrected values with long double arithmetic, and it can run on worker threads. The precision setting probably applies per thread, so I'll call `files::UseFullLongDoublePrecision()` at its top. That way the threaded results match the single-threaded ones.

Tests should check several cases. The existing short file keeps its 600 s interval, now as an optional. Event times become 600 s on and 900 s off, and the lines should read "10 мин" and "15 мин". A one-sample selection should have no interval, an unknown duration beyond a limit, and zero event time. I also want cases for repeated or backward timestamps producing the warning line and leaving the median alone, a sub-absolute-zero temperature suppressing MKT while still naming ΔH, and reversed limits producing no counts.